When reading a channel list from a file runs out of memory, the allocation failure escapes readList as an exception rather than coming back as an ordinary failed result. Callers then get no clean error for that path. The read should report an out-of-memory error for the file, the same way other read failures are reported.

Today readList opens the file, clears O_NONBLOCK, builds a FileSource on the descriptor with the given calls, and hands it to the format entry's read. Building the source's buffer or the channel trees allocates, and a std::bad_alloc from any of that propagates out of a function that otherwise signals every failure through FileResult. I'll wrap both the source construction and the read in a try and turn std::bad_alloc into outOfMemoryReading(path). That needs the <new> include. I am not catching everything. Other exceptions may mean real bugs and should still surface. It probably makes sense to catch here, at the one entry point, and not inside each format reader.

One edge case: the trees may hold partial content when the exception hits. I still need to check what the callers expect the trees to contain after a failed read. A test should pin down that a forced bad_alloc during reading comes back as the out-of-memory result for that path and not as a thrown exception. Forcing it probably needs an allocation hook or a test calls object that throws.